Checking whether a point lies on a recorded line goes wrong, or trips debug checks, when the line holds only one point. One-point recordings should work like any other: the segment used is that single point at both ends, whatever driver position is passed.

Today `on_line` picks the segment end `hi` with `std::clamp`, using 1 as the lower bound and `n - 1` as the upper, or 0 when the line has a single point. For a one-point line, the lower bound is then above the upper bound. That breaks `std::clamp`'s precondition, so the behaviour is undefined, even if common implementations happen to return 0. The `hi > 0 ? hi - 1 : 0` guard shows the single-point case was meant to be supported.

I will do the index arithmetic in signed `int`. First I take `max(position, 1)`, then cap it with `min` at `last`, so `hi` comes out 0 for one point. The start index is `max(hi - 1, 0)`, so both ends land on point 0, and `position` values below 1 or past the end still stay in range. With a degenerate segment `len_sq` is zero, so the projection code below still needs a look to confirm it handles that without dividing by zero. A test should pin `line_match` on a one-point line, judged by its distance to that single point.